Downloads from the instrument are painfully slow through FTDI USB serial adapters on Linux. The adapter holds each short answer back for its latency timer, which defaults to 16 ms. The download asks for one 20-byte answer at a time, so a full read of 4000 groups takes several times longer than the wire needs. Users get no hint about why. When the port opens on such an adapter, the monitor should tell the user once per device that it is slow. The notice should say roughly what a full download costs through it and what the wire alone would take, and how to fix it: install the program's udev rule and replug the adapter, or write 1 to the timer file by hand.

Today `Monitor::openPort` calls `line_.open(device)`. On success it forgets any earlier open failure for that device, and on failure it raises an open-failure notice. It says nothing about what the port is connected through. The serial line now tries to switch the adapter to low latency itself. After open it reports through `slowAdapter()` whether the timer still reads above 1 ms, and gives the sysfs timer file. The monitor's job is only to turn that into words.

I add `tellSlowAdapter(device)` and call it right after a successful open. The search opens the port again every round, so a plain notice would come back each round. I keep a `QSet` of devices already told, the same way `toldOpenFailures_` keeps failures once per device. An adapter at 1 ms or less, or any line that keeps the default zero (a pseudo-terminal, the fake line in tests), raises nothing. The notice goes into `display_.portNotice`, the same slot the open-failure path probably uses.

The wording lives in a free function, `SlowAdapterNotice`, next to `DownloadSummary`, so a test can check it without a port. Each group costs one request and one 20-byte answer: 24 bytes of 10 bits at 38400 baud, which is 6.25 ms on the wire. Through the adapter it costs the wire time plus the adapter's msecs. For 4000 groups I give both totals in whole seconds with `qRound`. All place holders are filled in one `arg` call, so a '%' in a device path or timer path is never read as a place holder. The udev rule's file name is a constant, so the text matches what the install ships.

Tests should pin down several things. A fake slow adapter at 16 ms gives exactly one notice across repeated opens of the same device, and a second device gets its own. An adapter at 1 ms gives none. A failed open raises only the failure notice. The notice text includes the device, the msecs, both second counts and the timer file, and a path with '%' in it comes through unchanged.